The paced plot benchmark always runs its windows with accessibility switched off. So it cannot tell us what it costs when the plot's texts are sent to the accessibility bus as they change, which is what a user with a screen reader or similar tool pays at high line rates. I want a way to run the same benchmark with accessibility active in every window. The run must fail clearly if accessibility did not actually come on, rather than quietly measuring the usual case. The rate part's report should also say which of the two was measured, so results can be compared side by side.

Today each window's process is started through Spawn with QT_QPA_PLATFORM=xcb and a bare QT_LINUX_ACCESSIBILITY_ALWAYS_ON entry. Since it has no value, that entry probably clears the variable, so Qt leaves accessibility off unless something on the desktop asks for it. I should confirm that reading in Spawn. The window's process prints "ready" once the port is open, the dialog is visible and a few ticks have passed. The parent waits up to 30 s for exactly that line. SOptions has bLog, which checks "Log Input Data" everywhere, and nothing comparable for accessibility.

I want a --a11y switch, parsed in RunBench next to --log and stored as bA11y. When it is set, the window gets QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 instead of the bare name. Both cases still go through the same environment list, so the default run keeps behaving as it does now. Only the value of that one entry depends on the option.

Setting the variable is not proof that accessibility is on. Qt may decline, for example when there is no accessibility bus to reach in the benchmark's X session. A run that silently falls back would give numbers labelled wrong, which is worse than no numbers. So the window reports its actual state. It answers "ready a11y" when QAccessible::isActive() is true and plain "ready" otherwise, which needs QAccessible included. Asking the window is better than having the parent inspect its own environment, because only the child knows what Qt decided. It also reuses the handshake line that already exists instead of adding a second query over stdin.

On the parent's side the check splits in two. The existing timeout check becomes a prefix test, line.rfind("ready", 0) != 0, so either form counts as ready and the "did not become ready within 30 s" message keeps its meaning. A separate check then fails with "accessibility is not active in the window" when bA11y is set and the line is not exactly "ready a11y". I deliberately do not fail in the opposite case, where a window reports a11y without the option. Something outside the benchmark could switch accessibility on, and refusing that run would be a different policy. It does mean such a default run would measure accessibility anyway. The report line states the requested setting, not the observed one, which is worth keeping in mind.

Other places need to match. The header comment gains --a11y in the usage synopsis, plus a sentence saying what it does: the plot's texts go to the accessibility bus as they change, and the window says whether it was active. Usage() lists the flag. PartRate's heading, which already reports whether "Log Input Data" is checked, also says "accessibility active" or "not active". I leave the csv and million parts' headings alone for now and should check whether they print a similar summary that ought to match.

To verify, I run with --smoke and --a11y and confirm that every window answers "ready a11y" and the rate heading says active. I also run without the flag and check the plain "ready" path still passes. Then I deliberately run --a11y where no accessibility bus is reachable. The run should stop with the new message, not report numbers.